Path resolution for links is split today. Judging a path by name, judging a link found in an open folder, and the whole module's walk to an output's folder each follow links their own way, and where an output goes or where a name stands is worked out separately again. These answers can disagree about the same path, and the rule for links in shared folders and the 40-link limit have to be kept in step across all of them. I want one walk of a path, by handle, that answers every one of these questions the same way, so callers and the whole module cannot drift apart.

Today the header offers pieces rather than a walk. `lnkWayFollowed` judges a path by name: it looks at each component as far as it exists, as the system reaches it, and names the first link the rule refuses. `lnkFollowedAt` judges one link found in a folder already open, for the handle walk in the whole module. `lnkFollowedIn` is the rule itself on two stat results. `lnkHopsMax` is a shared 40, and `lnkRefusedReason` builds the refusal sentence. Every walker puts these together itself. The whole module's walk does it by handle, the by-name check does it by path, and where an output goes or where a name stands is probably worked out yet again.

That is the cause of the problem. With several walks, each one re-decides how a relative link text is read, where an absolute one restarts, when ".." applies, and when the count of links runs out. A check by name can pass a path that the handle walk then resolves differently, because the names can change between the two. Rather than harden each caller, I want a single `lnkWalk` that opens each folder from the one before it without following a link. It judges a link as it stands at that moment in the folder it stands in, reads it there, and follows it from there: a relative text from that folder, an absolute one from the root. It allows at most 40 links in all. The whole module's walk becomes a user of it, and its header comment says so.

One function with a mode fits better than three walks. `LNK_WALK_FOLDER` enters every part. `LNK_WALK_FILE` enters the folders but only follows the last part while it is a link, never entering it, and records `leaf`, `linkedLeaf` and `linkText`. `LNK_WALK_PLACE` judges no link. It enters what exists and keeps the missing rest as names in `rest`, with `folders` as (dev, ino) pairs. Making folders, which only the whole module needs, goes behind an `LnkMaker` interface with `make`, `entered` and `followed`, so the walk itself stays free of folder holding. Without a maker, a missing folder ends the walk with ENOENT.

The edge cases need exact semantics. A ".." after a missing name goes back out of it. An existing file ends the folders of a place. When the path ends at a folder, for example "..", or at a link to one, `leaf` is "". The maker is asked at most 100 times for one part that another run keeps removing, and it is asked only for parts given in the name, not for parts read from a link. When the working folder cannot be told, `real` is "" and `realError` says why. A handle is left in `dir` only with `keepDir` and a result of 0. On refusal the answer is EACCES, with `refused` and `why` set. Whatever the outcome, `shown` holds the way as reached, with the texts of the links followed.

Removing `lnkWayFollowed`, `lnkFollowedAt`, `lnkFollowedIn`, `lnkHopsMax` and `lnkRefusedReason` from the header means every caller needs a look. The whole module's walk has to be rebuilt on `lnkWalk` with a maker, and `lnkTarget`, `lnkPlace` and `lnkOutputRefused` probably move onto it. The rule and the refusal text likely become internal, but the wording callers print should stay the same.

Tests should pin these down:
- A link in a sticky, other-writable folder, owned by neither this user nor the folder's owner, is refused with EACCES, and `why` names it.
- A relative link resolves from its own folder.
- A 41-link chain gives ELOOP, while 40 links still resolve.
- FILE mode follows a leaf link and records its absolute text.
- PLACE mode reports the missing rest, handling ".." after a missing name.
- A maker whose folder is removed again and again gives up after the bound.
- No descriptor is left open on failure.